The pose tool writes its annotated PNG and the optional `--model-input` square unsafely. When the disk fills or the directory cannot be written, the PNG write can report success even though the bytes never reached the file. Both outputs are written straight into place, so a failed write can leave a truncated file where a good one used to be. Nothing stops the user from naming the input picture as an output and overwriting it. I want these writes to either succeed fully or report why and leave existing files alone. Naming the input as an output should be rejected before any work starts.

Today the tool has two ways of writing a file. `writeModelInput` opens a `QFile` on the `--model-input` path, builds the PPM header and pixel bytes, and compares the number of bytes written with the size. The annotated picture goes through `drawn.save(arguments[1], "PNG")`. Both open the target itself, so the old contents are gone once the open succeeds. Both failure paths print the same bare "cannot write <path>", which gives no reason. Neither checks the output path against `arguments[0]`. So `quorvantel-pose photo.png photo.png` reads the picture and then replaces it with the drawing.

The most misleading part is the PNG path. `QImage::save` returns true even when the bytes never arrive, so a full disk can pass silently. The fix I want is to split encoding from writing. `png()` encodes into a `QByteArray` through a `QBuffer`, and `modelInputPpm` returns the PPM bytes instead of writing them. Both byte arrays then go to one shared writer, `qv::tools::writeOutputFile`, from the `OutputFile.h` header that the recorder and count tools now use too. That helper probably writes beside the target and swaps the result in, like `OutputFile` with its `commit` and `abandon`. Either way, it returns a `Status` whose error text names the problem. This tool then handles that error like the others.

I could keep `QImage::save` and add a check of the file size afterwards, or write a `QSaveFile` dance inline here. But the other tools are all moving to the shared `OutputFile` helpers, and a second home-grown scheme in this file would drift. Encoding in memory first also fits the file sizes here: one picture and one square of side × side × 3 bytes. Holding them whole costs nothing and lets one call decide success.

The same-file check has to run before the model loads or any inference happens. It belongs next to the existing option checks for `inputSide`, `threadCount`, `score` and `confidence`, which already print "quorvantel-pose: …" and exit with code 2. I compute `drawingElsewhere` only when a second argument exists, and `inputElsewhere` only when `--model-input` is set. Otherwise each stays a default `qv::Status`, whose error is empty and so falls through the loop. `differentFromInput` gets a label ("The output" or "--model-input") so the message says which option is at fault. Whether it compares canonical paths, so that a relative path and an absolute one still match, is worth a look in `ToolOptions`.

A write failure keeps exit code 1, but the message becomes `written.error()` from the helper instead of the fixed "cannot write" text. The `QFile` include goes and `QBuffer` comes in. The model-input write still happens before `--raw` inference, so a failure there stops the run early, as it does today.

Tests should pin down several cases. Naming the input as the drawing target, or as `--model-input`, exits with 2 and leaves the input bytes unchanged. Writing into a missing or read-only directory exits with 1 and prints a reason rather than reporting success. If a file already sits at the target and the write fails, that file should still be whole. A normal run should produce a PNG that decodes to the drawn image, and a PPM whose header and size match the side.